The remix sample script written under misc as "remix.txt" only exercises a few commands, so it is a poor reference for the remix mode. It should use every remix command and end at 10 seconds, and its listed description should say so.

The asset table pairs each generated file with a writer and a one-line description. The entry for misc/remix.txt uses writeRemixScript and describes the output as loader words, a few commands and the end. The goal is a script that works as a full sample of the remix language, so the writer has to emit every command and place the end at 10 s. The description must change with it, or the listing will misstate the file's contents. The category, name, extension, writer and the zero picture argument all stay as they are. Only the text changes, to "remix sample script: loader words, every command, the end at 10 s".

The real work is in writeRemixScript, which still needs checking. Every command the remix parser accepts should show up at least once, with times that stay under the 10 s end. It also needs a check that the stage and prop scenes it refers to, fxStage and fxProp, and the picture assets, such as solidRed, still match the names the script uses. A test should parse the generated script and confirm that each known command appears and that the end marker sits at 10 s.